When records cannot be written because the log folder is blocked, the GPS log's gap line should name the times those lost records carry. Today it can give the wrong span. An NMEA receiver sends its fix before the time sentence, and that sentence moves the log's second on, so lost records are counted against the wrong second. Lost TIC records need the same treatment and should be counted at their tag time. A change of receiver under an open log should also be named exactly once in BINARY and RINEX logs, as PVT already promises. Readers rely on these lines to know what they are missing.

At present `WriteGpsLogRecord` calls `gpsLogFile.RemakeIfVanished()` first. It then builds the receiver lines if the receiver or mode has changed since the header, and writes them with the record through `gpsLogFile.Write(lines + record)`. The `LogFile` counts a lost record at its clock. For the GPS log that clock is `gpsLogSecond` when valid, meaning the second the last log step decided on. The comment in `OpenGpsLog` admits the receiver's time message moves that clock on before its own second's records are written. For Motorola, with a tick, an `Ha` carrying the time and an `Hb`, this happens to come out right. For NMEA the GGA for second s arrives before the ZDA or RMC that moves the clock to s. So the lost GGA is counted at the previous second, and the gap line's first and last times drift from what the records themselves say.

The cause is that the gap line's times come from the log's own clock and not from the lost records. I am making `Write` take the time a record carries, with the clock used only when a record carries none. In `WriteGpsLogRecord` I take the caller's time if valid, and otherwise let `LogTexts::RecordTime` read it from the record, falling back to the log second. `LogStatusThisSecond` already knows its `now`, so it passes it. The TIC combined log passes `LogTagTime().dateTime` so its lost entries are counted at their tag, which should give the same span in the TIC file. I could instead reorder when the time message moves `gpsLogSecond`, but that clock also decides the log's own times and the header. Shifting it for gap counting would disturb everything else that goes by it.

The receiver lines have a related timing problem. Computed before `Write` checks the path, they can be prefixed to a file that is then made again with a full header, which already names the receiver of now. So `Write` takes a lead built lazily, only after the path is checked. A remade file's header then stands alone, and the lines appear only when the header did not already say them. `gpsLogHeaderReceiver` is still updated only when the write succeeds, so a lost record leaves the lines to be tried again with the next one. `Put` and the old `Lose` signature go, and `Lose` gets the record's time.

There are several edge cases. With no tick at all, `Ha`/`Hb` alone in BINARY, the lost count and span must still hold. In raw logs the first second's `@@Ha` is not logged, because a raw message is logged before its own time decides the second, so exactly two reach the file across the test's three seconds. A file reopened after a whole line must not get a blank line before its header. A file ending mid-line still needs its header on a line of its own.

In the test file, `pvtHeaderNamesItsRecords` takes the log type as a column and reads the file by `GpsLogExtension(type)`. It gains BINARY and RINEX rows with another Motorola model, checks the change appears once, and counts `@@Ha` for those types. `gapLineAtTheLostRecordsSeconds` takes the message sequence per row. It keeps the Motorola rows and adds BINARY without a tick, plus NMEA PVT rows with GGA before ZDA and a TIC reading, and GGA before RMC. It opens the TIC logs into the same folder with a serial port set.

The tests should pin down several things. The gap line must read 12:00:01 to 12:00:03 UTC with the expected count (6, 3 or 6, and 3 for NMEA) and appear exactly once. It must be followed directly by the first record written again. The TIC file must carry its own "3 records not written" line with the same span.